The test that calls every API entry point without a current context does not yet cover the frame, shape, proxy, scene-dump and shape-query calls (qmBeginFrame, qmBeginShape, qmProxyf, qmDumpScene, qmGetShapeDoublev and the rest). Each of these should fail quietly and report QM_INVALID_OPERATION. The query calls must also leave their output arguments untouched. Without this coverage, a call that crashes or writes garbage when no context exists would go unnoticed.

The test CallsReturnTheirFailureValues runs a series of calls with no context made current, such as qmWorkspace, qmContextDevice and qmDeleteShapes. It then checks that qmGetError reports QM_INVALID_OPERATION. The header now documents that everything in the frames and shapes sections gives QM_INVALID_OPERATION without a current context, so those calls belong in the same sweep. I am extending this test rather than writing a separate one, because one test that walks every entry point and ends on one error check is the pattern already in place.

I add a whole frame sequence: begin frame, primitive shape, begin, vertex, end, end shape, call shape, end frame. I also add proxy setters, a scene dump to /dev/null, and the two shape queries. The shape ids are never reserved, so the context check has to run before identifier validation; otherwise qmBeginShape would report QM_INVALID_VALUE instead. The dump must not touch the path. The test must pin that qmGetShapeDoublev leaves values[0] at 42.0 and qmGetShapeBooleanv leaves flag at 9, which means those sentinels have to be set before these calls run.